The JPEG reader refuses any file that makes libjpeg raise a warning, including ones that do no harm. Examples are a JFIF revision libjpeg does not recognise (such as 2.01) or an unknown Adobe transform code. Other readers accept these files, so ours should too. Genuinely damaged data must still be refused.

Today jpegMessage fails the decode for every negative message level. So a JWRN_JFIF_MAJOR or JWRN_ADOBE_XFORM warning rejects a file that libjpeg decodes correctly anyway. It reads JFIF 2.x as 1's fields and assumes YCbCr for three components or YCCK for four. I considered a short allow-list of harmless codes. Instead I'll keep a table of the warnings I know, each marked as damage or not, and treat any unlisted code as damage. That way a warning added in a future libjpeg still refuses the file instead of slipping through. The lookup needs jerror.h after jpeglib.h for the JWRN codes. The header comment for decodePngOrJpeg needs rewording to name what counts as damage and what passes.

Tests should pin both sides. On the passing side, a grey JPEG marked JFIF 2.01 decodes to its plain value. A YCCK file under Adobe transform code 1 still gives colour times black / 255. On the refusing side, stray bytes inserted before the scan marker are refused with libjpeg's "extraneous bytes" message.